The codec test file uses C standard I/O facilities but gets their declarations only by accident, through other headers. A toolchain or library update could stop providing them and break the build. Its trailing comments are also not where the project formatter puts them, so a formatting check flags the file. The file should include what it uses directly and match the formatter's output, with no change to what any test checks.

The file includes gtest, jpeglib.h and unistd.h near the top, but not <cstdio>. Judging from the test names and the temporary-file style of these tests, it probably uses stdio calls for files or buffers. Those declarations currently arrive indirectly, most likely via jpeglib.h, which expects stdio to be available. I still need to confirm which stdio names the file actually calls. Relying on that header's internals is fragile, so I add <cstdio> in its own group before the jpeglib.h and unistd.h group. It is a standard header and stays separate from the C library headers.

The other part is formatting only. In HostileFilesEndWithAClearError, the trailing comments on the patched(...) calls are aligned to a column that the formatter does not produce. The 60000-height line is long, so its comment sits two spaces after the code. The following run of lines, including the truncated-buffer cases, gets its comments aligned together at a different column. In DamagedStreamsDecodeOrFailCleanly, the "32768 × 32768" comment should line up with the frame-header comment on the line above. I apply exactly what the formatter emits rather than hand-tuning columns, so later runs stay stable.

None of this changes behaviour. The patched offsets, the values 0x7FFFFFFF, 60000, 0xFFFFFFF0, 1 and 124, and the 0x80/0x00 frame-size bytes all stay as they are. No new test is needed. The check is that the file compiles cleanly without relying on indirect includes, that every existing test still passes, and that the formatter reports no diff for the file.